When a camp file is loaded into the ITC or position entry form, its stored minimum and maximum camp percentages become the session limits unchecked, even when they are unusable (below 0, above 100, or minimum above maximum). After that, no camp file could pass the check. Such a file should be refused with its values named, and a good load should report the limits now in force.

Today both loadCampFile implementations read the file, copy its rows or entries into the team, then copy file.minCampPct and file.maxCampPct into the session without looking at them. If the pair is inverted or outside 0 to 100, every later check fails, and nothing tells the user where the limits came from. The shared entry-form helpers, next to campFileErrorText, are where I put a check, storedLimitsProblem. It returns "" when the minimum is at least 0, the maximum at most 100, and the minimum not above the maximum. Otherwise it returns a reason naming the values with an en dash and saying nothing was changed. Each form runs it before taking anything from the file and wraps the reason in campFileErrorText with "loaded", so the table and the old limits stay as they were.

On success each form sets a status through loadedLimitsText: the file's last path component, then limitsInForceText. That function now takes the verify option, so when verification is off it says the limits are not checked. Every caller, including the camp check window, the main window and campCheckLines, has to pass the verify option: the windows pass session_.options.verify and campCheckLines passes check.options.verify. Tests should cover inverted, negative and over-100 pairs and check that the error names the path and the values and that limits and rows are unchanged. They should also confirm that 20/20 and 0/100 load and produce the "Loaded … — Limits in force:" status.